While a wait runs, the windows shown before it are disabled, but an accessibility client can still open a combo box's list. Qt opens that list even in a disabled window, and the user can then pick a value in it. Also, after the wait a text field loses its selection.

Wanted: such a list closes at once and takes no input during the wait. After the wait, each field keeps its selection and cursor as before. The header's account of the wait must say exactly what the client can and cannot do.

The comment on the wait promises that none of the earlier windows' controls acts by any way while the work runs. That is broader than what holds. Disabling a window stops presses and toggles, but a client's show-menu action on a QComboBox still opens its list. Qt carries that action out in a disabled window too, and the list is a top-level window of its own, so it is not covered by the owner's disabled state. A client can also still set a field's text. So I narrow the promise to buttons, tool buttons and boxes, and I name the text-setting case honestly. I also state that such a popup is hidden at once and its input refused meanwhile. When the state is restored, focus alone is not enough: a field's selection, including a backward one with the cursor at its start, must come back too.

Tests should pin these down. A list opened through the client must not be visible by the end of the wait, and keys such as Down and Return pressed in it must leave the box's current index and its activated count unchanged. After the wait, a field selected backward keeps both its selected text and cursor position 0.